When the installer refuses a driver patch because another user's updater already changed the installed driver, the window only learns that the install failed. It keeps showing a stale list that still offers updates which no longer apply. The failure should tell the window that its list is outdated, so it checks for updates again and shows what is actually installed now.

Today the completion event's long carries only 0 or -1, or the nothing-installed value, so a refusal because the driver is no longer as listed looks like any other failure. The window reports "Update failed." and leaves its rows as they were. I want PackageInstaller to remember that it hit the stale-driver case in InstallDriverPatch. It should then post kListOutdated from its destructor, taking precedence over the plain failure and nothing-installed codes. The window's OnInstallCompleted can then log and run CheckIfUpdatesAvailable(false) only for that code. The alternative, a fresh check after every failure, would reread the list needlessly when the driver really is as listed.

In the failure table test, every case still expects -1 except the driver-changed one, which expects kListOutdated. A defaulted outcome field in FailureCase keeps the other rows untouched. The assertion on extraLong should then compare against the case's outcome instead of a hard-coded -1.